Some text labels in the main window's equalizer and effect pages get clipped, depending on the font. The "+20 db", " 00 db" and "-20 db" markers beside the equalizer, and the names in front of each effect slider, are too narrow for their text. The video form's "Open URL" button is also cramped. All of this text should show in full without the overall layout moving, so the window stays readable on different font setups.

In build_equalizer_page the three SkinButtonLabel markers (bsSkinButtonLabel1, bsSkinButtonLabel3, bsSkinLabel12) sit at x=8 with a width of 52, so they end at 60. Strings like "+20 db" probably need more than that with larger or wider fonts. I can't just widen them to the right, because the "HZ" label starts at 66 and the bands start at 110. So I move them left to x=4 and widen them to 60. Their right edge then lands at 64, which still leaves 2 pixels before the HZ label. The y positions (8, 52, 96) and the height of 18 stay as they are.

In build_effect_page each slider row is a 36-wide label at x, followed by the slider at x+40 with a width of 320. I widen the label to 44. To keep the slider's right edge at x+360, I shift the slider to x+48 and shrink it to 312, so the page's total width doesn't change. The video form's URL field and "Open URL" button need the same kind of trade: the field narrows by 10 and the button gains 10, keeping the right edge at 794. These are fixed-geometry layouts, so the fix is to redistribute space between neighbours rather than change outer bounds. A check should confirm that no widgets overlap after the change (marker versus "labelhz", label versus slider) and that the texts aren't elided under the default font.